Two tests in the database test suite each build the same many-page file by hand: they open a fresh database with the test table, start a transaction, insert 3000 rows and commit. The copied block makes the tests longer than their point and invites drift if one copy changes and the other does not. More tests that need a large file are likely. I want one shared way to get a database that already holds those rows, so each test states only what it checks.

Right now TheWholeCheckTellsHowFarItHasComeByWhatItRead and DamageFurtherInIsFoundByTheCheckAndMarksTheConnection each call createWithTable, then run BEGIN, a loop of 3000 INSERTs into T with Id and N, and COMMIT, all asserted with ASSERT_TRUE. The first wraps this in a scope so the database closes before it reopens the file. The second keeps the handle to run checkIntact before damaging the file. The duplication is the whole problem; the behaviour is fine.

I'll add a protected helper on the fixture, beside createWithTable, that returns the filled Database. Because it returns a value, gtest's ASSERT_ macros cannot be used inside it (they need a void function), so the helper uses EXPECT_TRUE. That means a failed insert no longer stops the test at that point, but the test still fails, and the later steps will fail loudly anyway. I'd rather have that than an out-parameter helper that makes each call site clumsier. The first test then only needs the file on disk, so it can build and close the database in one expression and drop the scope block. The second keeps its scope and calls checkIntact on the returned handle as before.

Returning the Database by value relies on it being movable, which createWithTable already relies on. The explicit close() in the first test replaces the scope exit, and I should make sure close() releases the file before Database::open reopens it, probably the same way the destructor does. The tests themselves pin the behaviour: the progress test still needs a file of many pages, and the damage test still needs a sound file before corruption, so no new test is needed. Both should pass unchanged.